Error reporting is tied to the app loop: it pulls in the loop's header for signal setup and ends the process itself. Process lifetime (signals, exit) should belong to each host, so a host can drive the loop its own way while fatal errors still exit cleanly.

Today Fatal restores the desktop and calls InstallSignalHandlers, declared through app.h. It prints the title and message to stderr and shows the error report once if the player can see it. Then it flushes all streams and calls std::_Exit(1) so no exit handlers tear windows down. The Win32 and POSIX files now define InstallSignalHandlers and HonourSignal inside the host namespace. Each also gains an exit routine that flushes and calls _Exit, and app.cpp's End uses that routine. So Fatal has to call host::InstallSignalHandlers and end through host::Exit(1). It then needs neither app.h nor <cstdlib>. I keep the exit in the host rather than inline here so every way out goes through one place per host.

Behaviour should not change. The status stays 1, stderr is flushed first, and exit handlers are still skipped. Signal setup stays idempotent, guarded by its static flag, so a Fatal before the loop starts is still fine. A test should pin down that a fatal error exits with status 1 and that stderr holds "title: message". Any other callers of the old unqualified names, probably the error-window code, still need a look.